The help document for a program installed as PREFIX/bin/NAME is looked for under PREFIX/share/doc/NAME/. Some systems leave share/doc out of an install, so help goes missing there. Help should live with the program's own data under share/NAME, so it is always present.

Today HelpDocumentOf takes the executable's base name and builds PREFIX/share/doc/NAME/NAME.html, relative to the executable's directory, and cleans the path. The build puts a copy at the same relative place in the build tree. The trouble is share/doc itself. Systems may strip it or make it optional, so the help a program opens at runtime can vanish. Help that the application needs at runtime is data, not documentation. I'll point it at PREFIX/share/NAME/help/NAME.html, keeping the file name and the relative-to-executable scheme so build-tree runs still work.

The function's comment needs rewording, and so does the comment in the application layer's description of the help file. The install rules and the build step that places the build-tree copy probably also need moving to share/NAME/help; I still need to check them. The test that compares m_strHelpFilePath against the expected path should pin the new layout exactly.